Some of our coroutine code builds temporaries, such as predicate lambdas, URLs, strings and child tasks, directly inside a `co_await` expression. Those temporaries must stay alive across the suspension. On at least one toolchain we build with, this pattern is probably unreliable and can lead to intermittent misbehaviour when a command finishes, times out or fails to start. I want every awaited call to take only objects that plainly outlive the await, with no change in behaviour.

In the command runner, `run` and `start` pass a capturing lambda straight to `waitOn`. One call waits for `finished || failedToStart`, one for `finished` after `kill()`, and one for `started || failedToStart`. Each lambda is probably converted into a `std::function<bool()>` temporary at the call site. That temporary then has to survive the whole suspension while `waitOn` re-checks it each time the latch fires. The rule is that full-expression temporaries last until the await completes, but compilers have had trouble with temporaries living across suspension points inside `co_await`. I would rather not depend on that here.

The plain fix is to bind each predicate to a named `const std::function<bool()>` local before awaiting: `ended`, `reaped` and `settled`. The `deadline` argument is already a named local in two of the three calls. The reap call still builds `QDeadlineTimer(kReapLimit.count())` inline, so I need to check whether `waitOn` takes the deadline by value; if it does, that inline temporary is fine. The same pattern turns up in other coroutines across the project, and those get the same hoisting.

For tests, behaviour must not change. That means a normal exit, a timeout followed by kill and reap, a start that fails, and `start()` settling on either started or failed. Ideally these run under a sanitizer build on the affected toolchain.